This fuzz harness source does not match the project's formatting style: one trailing comment sits out of line with its neighbour, and the access labels in the `Input` class are indented. The file should read the way the formatter lays it out, so that style checks pass and later diffs carry only real changes.

The file is a fuzz harness built around a `senders` table of `netAddress` values and a small `Input` reader class. Two things depart from the formatter's output. First, the comment after `kSenders` starts one column earlier than the comment on the `senders` declaration below it, and the formatter aligns consecutive trailing comments. Second, the `public:` and `private:` labels in `Input` are indented by two spaces, while the style puts access specifiers flush with the `class` keyword. I fix both by hand to match the formatter and touch nothing else. The constants, the `Input` members and the behaviour all stay exactly as they are.

The other sources being reformatted at the same time look like a single pass of the formatter over the project. This file probably gets the same treatment, not a style of its own. No test changes. The only check is that the harness still builds and that running the formatter over this file afterwards produces no further changes.